When start-up or clearing the cache feels slow, nothing tells us where the time goes. I want optional timing markers at the main steps: libraries loaded, window and controls created, shown, first paint, and around cache clearing. Then a slow step can be found without a debugger.

ActionClearCache runs on the window's thread. It deletes the plain files in g_files with kvs_delete_folder, leaving the folder in place, then recreates g_download with CreateDirectoryA. On a large cache the delete can probably stall the window, and today there is no trace of how long it takes. I'm adding the phase marker from the shared header at its start and end. Start-up gets the same markers. The main window's first WM_PAINT is marked only when KVS_PHASES is defined, so the marker is probably meant to cost nothing in ordinary builds.

I could time only from the outside, around the menu handler. But a marker inside the function keeps the label next to the work it measures, and the header include stays cheap. The function's behaviour must stay the same: the folder still remains, and the download folder is still recreated. A test should check that the cache is emptied exactly as before, with markers both on and off.